The dialog that logs meter readings keeps its "a failure box is already up" state in an odd place. On a failed log write it hangs a named marker object off the window and looks it up again by name on each later failure. The poll code has the same habit: it uses a process-wide set of windows. Both are hard to follow. I want the log-failure behaviour to stay exactly as it is: at most one box per window, shown after the tick, later ticks still writing, and no repeat boxes while one is pending or open. The state should just be plainly visible on the window itself.

Today AppendLogRecord calls ReportLogFailure on any result other than Ok. That helper looks for a direct child QObject named by kFailureBoxMarker and returns if it finds one. Otherwise it creates that marker and schedules a zero-delay singleShot on it. The lambda shows AfxMessageBox with "文件打开不成功" for OpenFailed or "写文件不成功" otherwise. It then clears and deletes the marker through a QPointer. The behaviour is right, but the state is hidden in the object tree under a string name, which is more machinery than one window's yes/no needs.

I'm giving the window a plain member, m_bLogBoxShown, declared next to m_bPolling in the class. The poll guard moves the same way, from a static std::set to a member reset by a qScopeGuard, so both follow one pattern. AppendLogRecord returns early when the write is Ok or the flag is set. Otherwise it sets the flag, picks the text and schedules the box with `this` as the context. After AfxMessageBox returns, the lambda clears the flag. The helper, its marker constant and the QPointer include all go. I'm folding the explanation into a comment at the call site. The key point in it is that Qt does not re-enter a timer's own handler, so a box opened inside the tick would hold back every later tick until it closed. The timer header comment is changed to say the same thing.

The edge cases are these. A failure while the box is only pending, not yet open, must be suppressed as well, which is why I set the flag before scheduling rather than inside the lambda. The two failure kinds share one flag, so whichever fails first decides the text. Using `this` as context means Qt drops the queued lambda if the window dies before it runs. The old code also checked after the box closed that its marker still existed before touching it. The new lambda clears the member without any such check. Whether the window can be destroyed while the box's loop is running still needs a look before I lean on this.

A test should check several things. Two failing ticks in a row yield one box. Ticks that fall due while the box is open still call AppendToFile, and a good write among them is logged. After the box closes, a fresh failure shows a box again. The OpenFailed and write-failure texts should each be checked.